In the macro step grid, a step that already holds a code turns read-only once the slot is shown again. Its code-library and copy buttons then disappear, so the user cannot replace that step's code with another one. Steps that hold a code should stay replaceable through the code chooser and through copying from a slot, while typed edits to such steps stay blocked.

Right now `storeKey` and `copyFromSlot` both refuse any row whose `editable` flag is false. The widget only shows the library and copy buttons when the row is editable, and `pressLibrary`/`pressCopy` return early on a non-editable row. A filled step loaded from the project is read-only, so once a slot is shown again it can never be changed. I don't want to drop the `editable` check from `storeKey` itself, because other callers, such as learning through `learnWave`, probably rely on it to leave read-only steps alone. So I'll add `replaceStep`, which does the actual store and requires a real slot key but not an editable row. `storeKey` keeps its editable check and then delegates to it. `copyFromSlot` no longer checks `editable`, since the user explicitly picked that key.

On the widget side, the library and copy buttons now depend only on `slotKey >= 0`, and the test button still needs a protocol or a raw wave. `pressLibrary` calls `replaceStep`. A test should page back to the grid, confirm that a row is not editable yet still has both buttons, then pick a different key through the chooser and check that the project's parameters and the grid cell both update.